Two save tests, one for the index grid and one for the year, each repeat about twenty lines of the same setup. That setup opens a second connection that holds the write lock on the company file, moves the file away while the save waits, and scripts an operator who brings the file back when asked about the lost connection. Any fix to this scenario has to be made twice, and a test that stops early leaves the wait hook installed for later tests. The scenario should be written once, and its hook and connection should always be released.

Each of the two tests currently does the following inline. It takes the path from `v.base().ruta()` and opens a raw `sqlite3` handle on it. It runs `BEGIN IMMEDIATE` so the save has to wait, and it sets `ado::sqlite::AvisoDeEspera()` to a lambda that renames the file to `.fuera` and commits the other connection. It also declares a local `Devuelve` struct derived from `DialogosGuionados`, whose `MsgBox` renames the file back when the text contains "Se perdio la conexion". That operator is scripted to answer `vb::vbYes`. At the end the test clears the hook and closes the handle by hand. Both copies are identical line for line.

Duplication is one problem, and cleanup is the other. The hook and the handle are released only by the two statements after the save. If an `ASSERT` or anything else makes the test leave early after the hook is installed, `AvisoDeEspera` keeps a lambda that captures locals by reference from a dead frame. The next test that makes a save wait would then call into it. So I want the holder of the lock and hook to be an object whose destructor releases them.

I will put a class `ArchivoQueSeMueve` in the anonymous namespace next to `SoloLectura`. Its constructor opens the connection, takes `BEGIN IMMEDIATE` and installs the hook. The hook captures `this` rather than locals, so it is tied to the object's lifetime. `Suelta()` clears the hook, closes the handle if one is open, and nulls it. The destructor calls `Suelta()`, so calling it explicitly and then letting the destructor run is harmless. The tests still call `Suelta()` explicitly right after the save. The lock and hook must be gone before the assertions and reads that follow, not at scope exit. The operator becomes a nested `Operador` struct whose constructor takes the path and calls `esperarMsgBox(vb::vbYes)`. That removes the separate assignment of `ruta` and keeps it clear that the operator belongs to this scenario.

One trade-off is that a constructor cannot use gtest's `ASSERT_EQ`. The checks that `sqlite3_open` and `BEGIN IMMEDIATE` return `SQLITE_OK` therefore go away. I accept that, because if either fails the scenario does not happen. The assertion that exactly one question was asked, and that it is the lost-connection one, would then fail and point at the cause well enough. I could add a separate check method, but two simple tests do not need it. Because the lambda captures `this`, the object must not be copied or moved while the hook is installed. The tests only construct it in place, which is fine. I could delete the copy operations, but it is not needed for this use.

Lifetime order within each test also matters. `archivo` is declared before `operador`, so `operador` is destroyed first. `Suelta()` has already run by then, and `Operador` holds only a path, so the order does not matter. `sqlite3_close` on a connection whose transaction was already committed by the hook is ordinary. If the hook never fired, closing the connection rolls back the open transaction, which is also acceptable for cleanup.

The tests themselves keep checking what they checked before. The first save, a cell write in the index grid or `GRABAR` with "2024" in the year, loses the file inside its transaction. The operator is asked once, with a text containing "Se perdio la conexion". After the answer the save completes on the restored file. Those assertions stay unchanged, so they show that the shared helper reproduces the inline setup exactly.